In the results view, a free end (end code 3 closing a single member) is sometimes drawn with a pinned support circle on the deformed shape. This happens when the model was saved by an older joint-table upkeep that stored an automatic support there (Support 2, SupportChanged 0). The analysis leaves that joint out and lets the end move freely, so the circle misstates how the structure is held. The drawing should show only the supports the analysis actually used. A support the user typed on such an end must still be drawn. A free end that moves most should also set the displacement scale.

Right now `DrawResultsView` passes `s.PlaneJointTable[j].Support` to `DrawResultSupport` for every joint. Whatever the file stored gets drawn. An older model can carry an automatic pinned support on the free end of a member. The analysis ignores it, so the element's `SolverJointJ` is 0 and the tip is placed from the member's own deflection. The drawing still puts a circle there. The printed joint-displacement table has the same fault, because it treats the end as held. That table gets the same treatment, and both views need to ask the same question.

Clearing the stored support when the file is read would lose what the user saved. It would also force the reader to judge which supports count. I would rather the drawing ask the analysis side which joints are free ends. The per-joint mask from the free-end displacement code, `FreeEndJoints(s)`, gives this, and I would draw support 0 at those joints. I compute it once before the joint loop, not per joint. A support the user typed (SupportChanged 1) keeps the joint in the analysis. In that case the mask is false and the circle stays, so typed supports behave as before. I still need to check that the mask covers every index up to the clamped `JointCount`, because it is indexed by j directly.

For the tests, I want to pin the support behaviour on a printed page, where circles are recorded. I run the same cantilever tip B with Support 2 twice, once as automatic and once as typed. First I assert that `SolverJointJ == 0` exactly when the support is automatic. Then I expect zero circles for the automatic support and one for the typed one.

I also want a test that a free end's displacement drives the scale. Under q = 10 t/m, tip B's qL⁴/8EI = 101.25/EI beats tip A's PL³/3EI = 42.67/EI. So tip B is drawn 30 pixels below (100, 380), ending at (100, 410). Tip A drops 30·42.67/101.25 ≈ 12.64 pixels from (120, 440), which is 453 when rounded. Before drawing, I check the tip's computed displacement against the closed form, so a drawing failure cannot hide an analysis error.